The plugin window repaints the area behind the motion display every time the display updates, which is 30 times a second. Each of those repaints draws all the window's fixed layers again: panels, artwork, pictures and backdrop. That is wasted CPU work in a plugin that runs next to audio. I want those fixed layers to cost next to nothing on each redraw. What ends up on screen must stay pixel for pixel the same. I also want a benchmark that measures both a full window paint and a repaint of just the display's area, so the saving can be seen and kept.

Today the editor's paint draws everything in one pass: the panels, the backdrop, the custom artwork and the screen details, with the header's texts last. The motion display is not opaque, so each of its 30 repaints a second makes JUCE paint the editor's layers behind its area. The clip limits where pixels change, but the paint code still runs through every layer. Almost all of that output depends only on the loaded pictures and the layout.

I'll split paint into paintBackgroundLayers and paintHeaderTexts. The background layers get rendered once into an RGB image and copied with drawImageAt after that. Because the image is opaque, the copy gives the same pixels as painting afresh. I could instead make the display opaque or cache each component on its own, but that would mean the display redraws the window's look itself. Caching at the editor level keeps the layering as it is. I only use the cache when the context's physical pixel scale is 1.0, because a scaled context would blur the copied image. Those contexts paint afresh.

The cache has to be dropped whenever one of its inputs changes. That means in resized, when new images are set, and in refreshCustomArtwork, since the artwork is one of the layers. I'll also add setBackgroundCacheEnabled so tests can turn the cache off. The painting test already takes two snapshots. It should take a third with the cache disabled and require zero differing pixels against the cached snapshot.

For the benchmark, I'll build a Window helper that creates a processor with controllers-only motion input and its editor. It points the user-preset data root at a temporary folder and resets that override in its destructor. One benchmark paints the whole 1560×900 editor into an image. A second reduces the clip to the display's region, 892,280 at 632×92, to stand for one display repaint.